The repeat-closing step of the rainflow cycle extractor keeps its own copy of the stack-and-close logic that pushing a turning point already does. Two copies can drift apart, so a fix to one may silently miss the other and give different cycle counts. There should be one definition of how a point closes cycles. The points replayed during the repeat must still stay hidden from the turning-point observer.

Today `Push` notifies `on_turning_point`, appends the point, and then, while the stack holds at least four points, looks at the window a b c d and closes b c when |c − b| is no larger than both neighbouring ranges. `CloseRepeat` does not call `Push`. It defines a local `push` lambda that repeats that loop: append, test the window, record a full cycle of weight 1.0 through `CycleBetween` unless the range is zero, then move d into b's slot and shrink the stack by two. It probably re-implements it because `Push` would also fire the observer, and the replayed residue points are not turning points of the record. The copy is the problem, not the behaviour.

I split `Push` into two steps. The observer call stays in `Push`, and a new private member `PushAndClose` holds the append-and-close loop, declared next to `Push` in the class. `Push` calls it after notifying. `CloseRepeat` calls it directly for each reversal point and for the last one. This is better than adding a "notify" flag to `Push`, because the observer rule stays visible at the single place records enter. Before I delete the lambda I need to confirm that `Push`'s loop really matches it, including the skip for zero ranges and whole-cycle weight, or the count changes. A test should run a record with a repeat and check that the cycles match the ones before the refactor and that the observer never sees the replayed points.